Tab order ignores which control holds another. A held control is sorted only by its own tab index among all the controls on the content area, so it can land far from its holder. Tabbing should reach a held control right after its holder, ordered by its index among the holder's controls.

Today orderFocusChain gathers the focusable widgets that have a "tabIndex" property and stable-sorts them by that one integer. ControlHolder::add records a held control in its own m_held list, installs an event filter and follows the holder's enabled state. Nothing outside the holder can ask a control which widget holds it, so the focus ordering cannot group held controls under their holder. The ordering code also only has the widget in hand, not the holder object. So I tag each control in add with a dynamic property pointing at m_holder. A static holderOf reads the property back and returns nullptr when it is unset. That is cheaper than searching every holder's list.

In orderFocusChain, a held control then ranks as the pair (holder's index, own index + 1), and a free control ranks as (own index, 0). A holder therefore sorts before everything it holds, and its held controls follow in their own order. Equal pairs still keep creation order because the sort stays stable. One open question is a held control whose holder has no tabIndex: it then ranks with index 0. Whether holders can be nested also still needs a look. A test should pin down that a held control with a low index follows its holder, which sits at a higher index, and precedes the next free control.